Math.random in a playing movie always starts from the same hard-wired seed. Every launch of the player therefore draws the same sequence, and a shuffled quiz comes up in the same order every time. Runs should differ in the real program, and tests and the command-line tools should stay repeatable by default. veskor-trace should also let a user pick the seed with --seed.

Today MovieRuntime initialises m_random in the class body with the constant 20061010. Nothing outside the runtime can change it, so every runtime draws identical numbers. I'll keep that value as the default and give it a name, kRepeatableSeed, with a comment saying why it exists. I'll also add a randomSeed constructor parameter, and the constructor initialises m_random from it. The parameter goes before the optional fonts argument, so callers that pass fonts must now pass a seed too. Those call sites need a look; they probably include Player and the trace runner.

I considered seeding from the clock inside the runtime. That would break the repeatability that tests and tools depend on, so the choice of seed belongs to the caller. Player can take an optional seed, and the program can pass one drawn from the clock. veskor-trace gets --seed, parsed as a uint32. A test should check that the same seed gives the same trace output, that the default matches the old fixed seed, and that different seeds can diverge.